The test for freeing the active page can delete the same page twice when the pager regresses and handlers no longer see the page as leaving. That crashes the run instead of failing. It should report a normal expectation failure.

The OnChanging handler in AnActivePageFreedIsSeenGoingByTheHandlersOfTheChangeItMakes records what it sees. If the active page is the one going and is neither marked leaving nor csDestroying, it deletes that page. When the pager works, the handler only ever sees "the page going, leaving", and the delete never runs. When the pager is broken, the handler sees the page as not leaving while it is already being freed, or fires again as the change repeats. It then calls delete on going, sometimes more than once. That is undefined behaviour, not a clean EXPECT_EQ failure.

I add a local closed flag and test it with std::exchange, so the handler deletes the page at most once. I keep the delete in place rather than removing it, because it is how the test provokes the re-entrant close it is probing. The expectation on seen stays the same. I should check that <utility> is included for std::exchange. A regression should now show up as an extra or different entry in seen rather than a crash.